Reading a long report page after page makes the page view hold on to the shaped lines of every page it has painted. Memory keeps growing over a long session. The view should keep shapes only for recent pages and let older ones go.

At present PageView keeps a single DocumentPainter, which holds shaping for one model at one zoom. That painter is only replaced in forgetShapes(), which probably runs when the model or zoom changes. Within one model, every page painted in paintEvent adds its shaped lines to that painter and nothing drops them. A reader scrolling through a long report ends up holding all of it. I do not want to add per-page eviction inside DocumentPainter. Instead I count pages painted in a new m_painted member and call forgetShapes() once the count passes kPagesShaped, which is 64. The check sits just before paintPage, so the current page is shaped again on the fresh painter. forgetShapes() also resets the counter, so an ordinary model or zoom change restarts the count as well.

The catch is that the reset can happen partway through one paintEvent. Pages already painted in that pass lose their shapes and are shaped again when next drawn. That cost is acceptable. A test should paint more than 64 pages on one model and check that the painter is replaced and the counter starts over. The find bar and thumbnail changes keep their state when the same pages merely change owner, and that interplay probably also needs a look.